When a host edits the document on its own thread, the controller's periodic heartbeat can read an audio source that the host has just destroyed. Sources are added and removed while the timer runs, and it must never touch a dead one. This matters because such a race can crash.

At present timerCallback copies the sources into a local list under sourcesLock, releases that lock, and only afterwards takes a ScopedTryReadLock on processingLock. Between the copy and the read lock, a host edit cycle running on another thread can begin and destroy a source that is still in the list. The tick would then use a dangling pointer. The host destroys sources only inside edit cycles, so holding the read lock across the copy closes that window. Once the try-lock is held before the sources are listed, every listed source stays alive for the whole tick.

I keep the try-lock rather than a blocking lock. The timer must not stall on the message thread, and the existing graph.isLocked() check already skips the work when the try fails. Per the existing comment, the try always succeeds on the host's own thread. The lock order becomes processingLock then sourcesLock, which still needs a check against the paths that add or remove sources for any inversion. A test should run a host thread that keeps adding and removing a track while the message thread pumps. It should check that many cycles complete, that one creation log line appears per cycle, and that the track count returns to zero.